The test helpers can only open loopback connections from 127.0.0.1. That means no test can check whether the listener stays fair across client addresses. I want tests to be able to connect from a chosen 127.0.0.x source. Then a test can confirm that slow or idle connections from one address cannot block requests from another.

Right now `connectLoopback(int port)` creates a socket, connects it to 127.0.0.1:port and returns the fd, or -1 on failure. The kernel always picks 127.0.0.1 as the source. The listener probably tracks or limits slots per peer address. To test that, twenty slow payloads have to come from one address, a flood of connections that never send a request line from a second, and a normal request from a third. So the helper needs a source host. I'm adding a `std::uint8_t sourceHost` parameter that defaults to 1, which leaves existing callers unchanged. The header gets `<cstdint>` for the type.

In the implementation, when `sourceHost` is not 1, I bind the socket to 127.0.0.sourceHost with port 0 before connecting. If the bind fails, I close the fd and return -1. I skip the bind when the value is 1 so the default path behaves exactly as it does today. Linux routes all of 127/8 to loopback, so the bind should work. The new test fills the 20 slots from host 2 and opens 30 idle connections from host 3. It then checks that two separate requests from the default host each get "OK" within 3000 ms.